The blocked-writers test helper, RunBlockedWriters, decides that its first "holder" writer has taken hold of the shared path by sleeping a fixed 50 ms after the thread starts. On a slow or loaded machine the holder may not have reached its blocking open yet, so the other writers start too early and the test flakes. The helper should wait until the holder is actually blocked, with no fixed sleep.

Right now the holder thread sets a boolean, holderStarted, and then calls write(-1). The main thread spins until that boolean is set and then sleeps 50 ms. That sleep is a guess at how long the holder needs to get into its blocking open of the pipe that nobody reads. Nothing checks that the open has happened, so the timing only works on a quiet machine. The same kind of fixed sleep is being removed from other tests in the project. A 30-second deadline is already computed in this function as a safety net.

What I actually want to wait for is the holder sitting in the kernel's open call. On Linux, /proc/self/task/<tid>/syscall begins with the number of the system call the task is in. So the holder records its own tid through syscall(SYS_gettid) into an atomic pid_t, and the main thread yields until that tid is known and its syscall number equals SYS_openat. This assumes the open goes through openat, which glibc does. Other write callbacks probably need a look to confirm they open the path the same way. I also bound the loop by the existing deadline so a missed detection cannot hang the test. That adds the includes for fstream, string and sys/syscall.h. The tests that use this helper should keep their current drop counts and stop depending on timing.